Setting up a job currently opens every input a second time, even though the probe has only just opened the same unchanged file. That doubles the opening cost for each file. Setting up a job should skip re-opening an input the probe already opened, provided the file has not changed since the probe.

Right now the program's Main builds an FFDecoder and an FFEncoder that know nothing of each other. So FFEncoder::AddJobInput always calls OpenToCheck on each input, even when the decoder's OpenMedia opened that same path moments earlier. I want a small record that both sides share. The decoder notes the file identity it saw before opening, and the encoder asks whether the path is still as the probe found it. The record lives in Main and outlives both objects, so I pass it by reference into the new constructors. The default constructors stay, so other callers and tests keep the old behaviour.

The decoder should only note an open when no format options were given, because the job check opens without options. If the file changed after the probe, the encoder must open it again and report "Cannot open file…". A test should truncate the second input after the probe and expect AddJobInput to fail with that message.